The sources are formatted unevenly. Some files follow the project's formatter style and others were written by hand, so any file someone touches picks up unrelated whitespace churn and reviews get noisy. I want the whole tree brought into line with the formatter's current output, with no change in behaviour. After that, running the formatter on a clean checkout should change nothing.

In this file the code works, but its layout is not what the formatter produces. Two value-initialised sigaction structs are written `dfl{}` and `sa{}` with no space. The formatter puts a space before the braces when the type is spelled with the `struct` keyword, so these become `dfl {}` and `sa {}`. In UpArgs, the Nmbd and NoNetbios cases of the switch on `h.kind` each put an assignment and a `break` on one line. The Responder case already puts its statements on separate lines, so those two cases get the same shape. None of this changes meaning: the child-side signal reset in Run, the handler setup in Main, and the strings built for each host kind all stay byte-for-byte the same in effect.

I am not hand-tuning files one at a time; I run the formatter over every file at once, so the rest of the tree changes too. That covers include order, breaking long binary expressions before the operator, collapsing short function bodies onto one line, and rewrapping long lambda and printf argument lists. The indentation widths differ between directories, which probably means more than one formatter config is in play; that still needs a look so each directory keeps its own style. The check is simple: everything builds, the existing tests pass unchanged, and a second formatter pass in check mode reports no differences.